When the comparison program measures many images, every image's distinct colours are converted to L*a*b* from scratch each time. This happens even though the photographs in a study share most of their colours. We want each colour's L*a*b* binning computed once per process and reused across images, so that large batches run faster and the L*, a* and b* counts stay exactly the same as today.

Today labCounts takes the DistinctColours, converts each key to L*a*b* through labOfColour, and adds that colour's count to the L, a and b BinCounts. The conversion is the expensive part, and it depends only on the colour key, not on the image. I want to split the work in two. The first step takes a plain array of keys and writes per-colour bins, which is the shape a caching table's look-up can call for the keys it has not seen before. The second step sums the counts from those cached bins. Caching the bins rather than the float Lab triple makes each entry small. L* lies in 0..100 and a*, b* of 8-bit colours in -108..99, so a signed byte per channel is enough. I'll still assert that the result of binOf falls in -128..127 before narrowing, rather than trust that bound silently.

The header needs <cstdint> and <cstddef>, and the caller in the comparison code has to route through a static table. A test should check that countLabBins over labBinsOfColours gives counts equal to labCounts on the same colours, including the extreme colours at both ends of a* and b*.